Sync tests that run against the fake web service have no shared way to stand up the web service the app's sync code talks to: login, single sign-on, time, device registration, first-time data and user data. Each test would have to hand-write the same handler rules and credentials. Tests also cannot read back what the service stored. We want one ready-made set of rules with known defaults, plus a way to inspect stored bodies and to find the sync fixtures for the content server.

Today FakeWebService takes JSON rules and can produce deterministic bodies, and the fake server probably answers some rules through named handlers such as "login", "sso", "time", "registration" and "store". The C++ side has no helper to build such rules, though. It also has no fixed credentials, clock value or host, and no way to read back the files the "store" handler writes under the state directory. I will add handlerRule, which takes a fields object and then sets method, path and handler on it so those three always apply. I will add webServiceRoutes, which returns the standard list in the order given, with a catch-all store rule for syncHost placed last. Rules a test puts before these take precedence.

I will also add storedBody, which reads the file for a host and path from the state directory and returns an empty result when the file cannot be opened. The defaults and syncFixturesDir need to be public so tests can use them. The wrapper class needs matching forwarders, and the build needs a definition for RAVO_FAKEWEB_SYNC_FIXTURES. A test should check that a login with defaultUser and defaultPassword succeeds and that a stored upload can be read back through storedBody.